Two test fixtures each insert rows into the event database with their own copy of the same steps. They take the next record number, add a row, set FLD1 and the other fields, then update. The copies can drift apart, and a failure in the middle of an insert is not reported clearly. I want one shared way for tests to store a record and get its key back, so the fixtures behave the same and a failed insert shows up as an obvious bad key.

The reminder test's AddEvent opens TBL1 on the event database and calls mv::GetNextRecordNo for "event.mvf". It then runs AddNew, sets FLD1 to the key, sets FLD2 through FLD8 one at a time (FLD7 only when time is not empty), and checks Update with EXPECT_TRUE. Another fixture's AddRecord does the same steps over a vector of name/value pairs. This is duplication. It also has a weakness: if OpenRecordset returns null, the code dereferences it, and a failed AddNew still goes on to set fields.

I'll put a StoreRecord helper in the shared storage test-support header, next to RunStoppedAt. It takes a Database, a table and the field pairs, sets FLD1 itself, and returns the key, or 0 if the recordset is missing or AddNew or Update fails. Callers then check EXPECT_NE(key, 0). I keep gtest assertions out of the helper because returning 0 keeps it usable anywhere. I won't turn AddEvent into a wrapper around the other fixture either, since the fixtures are separate classes.

AddEvent builds the vector from its arguments and adds FLD7 only when time is non-empty, which keeps the current behaviour of leaving the field unset. The header now needs TBLProc.h, <utility> and <vector>. The existing reminder tests should still pass unchanged, and that is the check that the fields are stored exactly as before.